When ORVA cannot find a valid registry entry for one of its program folders, the error only says to re-install. Users can't tell which installation file was read, or whether one was found. The message should say this so they know what to fix.

Right now CheckProgramFolders walks the folder values. For the first one that is empty or names a missing folder, it returns "Could not find valid registry entry for <name>. Please re-install ORVA!". The Registry interface only exposes values and a folder(), so the check has no way to say which file the values came from. I'll add a virtual source() to Registry that returns "" by default. InstallationRegistry overrides it to return its file_. A small helper then appends one note to the message. If source is empty, the note says no installation file was found. If the file no longer exists, it names the missing file. Otherwise it names the file that was read.

Putting source() on the interface is better than casting to InstallationRegistry, because test registries and any other implementations fall back cleanly to the "none found" wording. The existing tests for MainModule and LoadProgramSettings pin the full message text, so both need the new "No installation file was found." suffix after a blank line. A test with a real installation file would be worth adding too, so the branch that names the file is covered.